SOUNDEX does not follow the standard American Soundex rules on either backend. Both SQLite's built-in and PostgreSQL's fuzzystrmatch let H and W separate letters the way vowels do, so "Ashcraft" comes out as A226 and not the A261 the archive rules give. SQLite also returns '?000' for NULL where every other server function returns NULL. SOUNDEX should give the standard code, identical on both engines, return NULL for NULL and '' for text with no letters. That way phonetic matches in queries behave the same whichever database is in use.

Right now SOUNDEX is simply whatever each engine ships: SQLite's built-in and PostgreSQL's fuzzystrmatch extension. The header comment admits SQLite's returns '?000' for NULL. The test even pins "Ashcraft" to A226, with a comment noting that both engines treat H and W like vowels. The two engines happen to agree, but on a non-standard rule. Relying on library behaviour also leaves the handling of text without letters to each library.

I'll write the algorithm myself on both sides instead of patching around the built-ins. On SQLite I'll register a SOUNDEX function that takes precedence over the library's own. The logic: keep the first letter, skip H and W entirely so a code repeats across them, let vowels and Y reset the last code, collapse adjacent equal codes, stop at four and pad with '0'. Non A–Z characters are passed over, and if no letter remains the result is ''. The NULL argument should go through the existing textArgument path, probably giving NULL like the other functions. On PostgreSQL the DDL stops creating fuzzystrmatch and defines a plpgsql STRICT function with the same rules, so NULL gives NULL there too. The header comment needs updating to match.

The test should cover the classic cases (Robert/Rupert R163, Tymczak, Pfister, Honeyman), the H/W rule (Ashcraft and Ashcroft A261, Burroughs B620), leading and trailing spaces, a non-ASCII letter (Zoé → Z000, so the word has to be passed as UTF-8), digits-only and empty input giving '', NULL giving NULL, and SOUNDEX used in a WHERE comparison such as SMYTHE against smith.